Today the converter rewrites each file on its own and reports little. It can leave a function half converted when some of its records across the run fail to convert, and it cannot check that the rewritten text still compiles. I want three things. First, a way to preview the changes as a unified diff without touching any file. Second, an optional check that runs the compiler on the rewritten text and keeps back any function it cannot confirm. Third, a summary line at the end saying how many files, definitions and declarations were converted, how many were inserted or refused, and how many errors occurred.

At present the header declares only edit_source_file. process_files calls it once per entry through visit_entries. Each file is read, converted and rewritten before the next one is even looked at. That order is the core problem. Whether a function's edits should be kept depends on every record of it across the run: all of them must have converted, and under verification the compiler must have accepted the rewritten text. So I need a pass over the whole set of files. That means edit_source_files, which takes a vector of SourceFile pointers and converts them all first. It then drops the edits of any held function and only afterwards rewrites, names the file under -n, or prints a diff. I keep edit_source_file as a thin wrapper over that pass for a single file rather than remove it, since other code may still call it. To carry the new modes I add diff and verify_with to EditSettings. Both get defaults, so the existing brace initializer in process_files still compiles. verify_with is a pointer to the run's CompileCommand, and null means no check.

The pass returns an EditTally. summary_text formats it, treating -n and --diff alike as "would" runs and appending the error count only when it is nonzero. process_files prints it through info. Tests should pin down four things. A function whose record fails in one file must leave its other files untouched. --diff must change nothing on disk. A failed compile must keep the function back and count it as refused. The summary text must read correctly with and without errors.